The transfer benchmark reports only the elapsed time of a transfer. That makes it impossible to tell whether a slow run is due to disk writes or to reading through system calls. I want each timed transfer to also report how much data the process wrote to storage and read during that time, so I/O cost can be compared across collections.

Right now transferSeconds sets up the view, session and TTransfer, then times Button_StartTransferClick with a QElapsedTimer and returns the seconds. Nothing says what the transfer did with the disk, so two runs with similar times could have very different I/O behind them. On Linux the kernel already keeps per-process counters in /proc/self/io. write_bytes counts bytes actually sent to storage. rchar counts bytes read through read-like calls, including cache hits. Sampling both just before and just after the transfer gives the deltas without touching the transfer code itself.

I'll add a small helper that opens /proc/self/io, finds the line starting with the requested name plus a colon, and parses the number after it. Matching on the colon stops one counter name from matching a longer name that starts with it. If the file can't be opened, for example on a non-Linux system, or the counter is missing, the helper returns 0. The deltas then print as zero instead of failing. I'll print seconds and megabytes next to the timing and leave the returned value unchanged, so callers are unaffected. A check worth making is that a transfer which copies files shows a nonzero written delta of roughly the collection size.